While a stage is running, the points file is saved every few seconds, and each save writes "Сохраняем точки" to the operator's log. The log fills with these lines and real events get lost. Periodic background saves should stay silent. Saves the operator starts on purpose should still be logged.

Today `data_cycle`, when `store` and `running` are set, checks `points_saved_` against `points_save_interval` and then calls `keep_points()`. That goes through `write_job_file` and ends in `save_points`, which always logs "Сохраняем точки". The deferred lambda that calls `cement::save_points_file` directly does not log. I could drop the log line from `save_points` altogether, but other callers probably want it. So I add a `said` flag to `save_points` and `keep_points`. It defaults to true, so existing call sites keep their message. Only the periodic call in `data_cycle` passes false, with a comment saying why. The header declarations need the same default.

The crash-recovery test needs updating too. It reads `job.now` through a `std::chrono` duration and checks `program[1].rate_sum`. It probably has to follow the fixture's `clock.now_ms()`, an integer number of milliseconds that I divide by 1000, and the element's `Q_av` field. I still need to check that those names exist. A test should confirm that a periodic save writes the points file without adding the log line, and that an explicit save still logs it.